Drawing many identical lines side by side, each one pixel right of the last, means one call per line on the picture box. Each call re-checks which pixel changes must be tracked and walks its line alone, which is slow. I want the whole band drawn in one call, with exactly the pixels the separate lines would give.

Today `line` first calls `fitImage` for a hidden widget that has been resized. It then decides inline whether pixel changes are watched. There is no watcher when no tiles are kept or a whole repaint is due. If anything has changed or a repaint is due, it clamps the line's bounds to the picture and drops the watcher when those bounds lie within `m_changed` or `m_repaintDue`. Only after that does it call `rasterLine`. A band of lines repeats all of this per line, and each line has its own Bresenham walk.

I'll move the watcher decision into a private `watcherFor(left, top, right, bottom)` so that `line` and the new `lineRun` share it. `lineRun` passes the band's bounds, widening the right edge by `count - 1`. Then it calls `rasterLineRun`, which fills each row as one span when the x ends are whole numbers and otherwise falls back to single lines. A `count` of zero or less returns without drawing. The `fitImage` call stays at the top of `watcherFor`, so it still runs before drawing. Tests should check two things. The pixels must match `count` separate `line` calls, both for whole-number and fractional x ends and for bands that are partly off the picture. Tile keeping must also still work for a band that extends past an already changed region.